When two chat polls run at once, each records the same inbox page before either acknowledges it, so an incoming message can be counted twice. Chat polls should run one at a time. When the command runtime shuts down, polls still waiting for their turn should be turned away so shutdown does not stall.

Today CommandRuntime holds the keychain, the network settings, the pairing timing, the ResponderSet and the worker pool. Chat fetch commands from the pool can run side by side with nothing ordering them. Each one can read and record the same inbox page before either sends the acknowledgement, so record_chat_envelopes counts a message as new twice. I want one poll at a time, so the runtime owns a SerialGate named chat_polls_. It sits next to responders_ and is passed to commands through CommandServices. A lock inside the chat code would not work, because the runtime could not reach it at teardown. The gate is declared before pool_, so it is destroyed after the pool and still exists while commands run.

Shutdown matters here. A poll queued behind a slow relay would take its full turn, so the destructor has to close the gate before it joins the pool. A closed gate answers enter() with no turn, and the waiting poll then returns kRuntimeStopped. The header comment needs to describe this new teardown step. A test should start two concurrent polls against one page and check that they do not both record it. It should also check that a poll queued when the runtime is destroyed fails with kRuntimeStopped and does not block.